voltrane-sim is getting a choice of language for its messages, the default following the environment. The existing tests compare Japanese text. Once the language depends on the environment, those tests break on any machine whose locale is not Japanese. The tests should give the same results everywhere, and a test that asks for a language should still get it.

The shared Sim helper spawns voltrane-sim with exactly the arguments a test passes and reads back its stdout and stderr. Now that the program picks its language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, a test that expects Japanese text, such as the help test's "使い方" line or the Japanese usage errors, depends on how the machine running it is set up. I could clear or set those variables around posix_spawn. Putting "--lang ja" at the front of the arguments is simpler and more explicit, and because it comes first, a later --lang in the test's own arguments still wins.

The one subtle case is detection. I skip the insertion when any argument is exactly "--lang" or starts with "--lang=". That misfires only when "--lang" is itself the value of another option or comes after "--". The new language test deals with those cases by passing "--lang ja" itself, so the helper adds nothing and the program's own handling is what gets checked. I need <algorithm> for std::any_of. The tests should pin down that plain Sim calls produce Japanese text and that an explicit "--lang en" or "--lang=en" produces English.